Every by-name open, and every check of whether a path lies below a root, asks the root source for its roots again. On this platform that means rebuilding the layout's roots each time. SQLite stats the database name at every read transaction to look for a hot journal, so this cost, plus opening and closing a descriptor just to stat, lands on a very hot path. Roots must still be picked up when they change during the process. Callers should be able to tell the resolver cheaply when the roots may have moved. Stats below a root should be cheap.

Today `innermostRoot` calls `currentRoots()`, which calls the installed source and normalizes every text. Then `candidatesFor` filters and sorts by length, and `rootDescriptor` takes `rootsMutex` to find or resolve the descriptor. It drops roots the source no longer names, but only on the path where a root has to be resolved. `isBelowRoot` asks the source as well. The header promises the source is asked at every by-name call, and that is the cost: the paths layer's source builds six roots from environment lookups. `statDatabaseName` sits on SQLite's per-transaction path and does a full `openBeneathRoots` with `O_PATH`, an `fstat` and a close.

I don't want to cache the roots forever, because a root can change mid-process and the contract says it is then resolved under its new path. So I'll let the installer pass an optional generation function alongside the source, defaulted to null so existing callers compile. It is asked at every call and must be much cheaper than the source. When it returns the value seen last, the resolver reuses what it already holds. Without one, the source is asked every call as before. On the paths side the generation compares the two environment variables and whether each default has been kept against the last seen inputs, and bumps a counter when they differ. The other platform opens its root anew by name each time, so it accepts the generation and ignores it.

Inside the resolver I'm moving the source, the generation, the last known value and a "known" flag under `rootsMutex`, next to the root list, instead of keeping an atomic source. A refresh and a lookup then see one consistent state, and `setResolverRootSource` can clear the known flag so a newly installed source is always read once. The root list becomes the sorted, deduplicated set the source names, innermost first, with longer paths first and ties broken by text. A root still named keeps its descriptor. Dropped roots are let go at refresh time, not only when something happens to be resolved. Descriptors are resolved lazily, and when `stillInPlace` fails the descriptor is reset and resolved again, which keeps the removed-and-made-again behaviour. Holding the mutex across `resolveRoot` matches what `rootDescriptor` already did.

Edge cases: a null source clears the list. `isBelowRoot` has to refresh under the same lock, or it could answer from a stale list. Duplicate root texts used to yield duplicate candidates and are now named once. The error rule stays the same: when no root resolves, errno is the innermost root's error.

For the stat I'm adding `statBeneathRoots`. Outside every root it is plain `lstat`. Below a root whose descriptor fails it returns -1. When the relative name is a single part (no slash, and not ".."), `fstatat` with `AT_SYMLINK_NOFOLLOW` on the root descriptor needs no walk and no extra descriptor. Otherwise it falls back to `openBelow` with `O_PATH | O_NOFOLLOW` and `fstat`. `statDatabaseName` then uses it, keeps its ELOOP answer for a link, and loses `closeKeepingErrno`.

A test should install a counting source with a generation. Repeated opens under an unchanged generation must ask the source only once, and bumping the generation must make it ask again. A root named only in the new generation must still refuse to follow its links. Restoring a source without a generation must go back to asking every call. A small tool query for `isBelowRoot` would let the paths tests check that changing an environment variable moves the roots.